The test fake book window keeps its chapter list as a plain vector of two-cell rows, while the real window stores its cells another way. Tests that list chapters therefore check a storage the program never uses, and a fault in how the real list keeps or returns names could slip past them. I want the fake to hold its list exactly as the window does. The book-query tests should then read names and numbers through it and still check the same things: every chapter listed in order, names as the page writes them, and a second query replacing the first.

Right now the book-query tests reach straight into the fake's storage. `ListedNames` loops over `view.rows` with a range-for and takes `row[1]`. The chapter checks index `view().rows[k - 1][0]` and `[1]`. The row counts are compared against unsigned literals such as `3u` and `5u`, or against `static_cast<std::size_t>(kChapters)`. All of that only works because `rows` is a `std::vector<std::array<Text, 2>>`.

I am giving the fake the same row container the window uses, `ChapterRows`. That changes what the tests can do with it. The fake now writes a cell with `rows.Set(row, column, text.view())` and reads one by wrapping `rows.Get(row, column)` in a `Text`. So the container hands out a view, not a `Text` the tests could compare directly, and it probably has no `row[column]` indexing or row iteration to lean on. Its `size()` is used as an `int`: the fake returns `rows.size() - 1` from `AppendListRow`, and another helper compares it straight to `chapters`. I could keep the vector in the fake and only copy into `ChapterRows` somewhere, but then the tests would still exercise the vector. That defeats the reason for the change.

For readable tests I am adding a small accessor on the fake, `Cell(row, column)`, which returns an owned `Text` built from `rows.Get`. In the tests, every `rows[i][c]` becomes `Cell(i, c)`. The range-for loops, in `ListedNames` and in the case that collects names as the page writes them, become index loops up to `rows.size()`. Because `size()` is an int now, the `u` suffixes and the `size_t` cast go. Keeping them would only mix signed and unsigned in the gtest comparisons.

There is one edge to keep in mind. `Cell` does no bounds check; only `SetListCellText` and `GetListCellText` guard with `rows.Holds`. Every test that indexes therefore has to establish the row count first. The existing tests already do that with `ASSERT_EQ` on the size before their loops, and that has to stay an ASSERT and not an EXPECT. The long-page test uses `ASSERT_EQ` inside its loop too, which stops at the first bad row and keeps later indexing safe. The index loops run up to `size()`, so they never step past the end.

Other code must move with this. The fake itself loses its private `Exists` helper and the `<array>` include. `ClearList` resets to an empty container, and `ReserveListRows` forwards to `rows.reserve`. The querier helper drops its cast. I should look for any other test that touches `view.rows` the old way, since those will stop compiling.

The tests should still pin down the same behaviour through the new storage. One query lists every chapter, with its number in column 0 and its name in column 1, and fills the list once. Names come out exactly as the page writes them. A page longer than a regex window still yields every chapter. The book id comes from the address, with a single row listed. A second query replaces the first book's rows, so row 1 reads "2". A failed query after a good one lists nothing.